When an item or a document is saved, amounts that the program computes, such as a line amount, VAT or the document total, can be larger than their database column allows. The server's lenient mode then quietly clips them to the column's maximum, which leaves a wrong figure on the document. Any amount that does not fit its column should be refused before anything is written. The message should name the field, show the number and state the largest value allowed, so that no wrong document, placeholder or working copy is left behind.

Today, confirming an item rounds the row to its columns and posts it. A value that does not fit goes to a server whose sql_mode clips with only a warning. A billion in a double(10,2) is stored as 99999999.99. Totals computed from the items behave the same way in the header. I want a check before the write that compares a computed value with the column it is going into. I also want a strict guard around the write that turns any remaining warning into an error and rolls it back.

I could rely on the strict guard alone. But its error is a raw server message, 1264 with a column name, and it arrives after part of the work has been done. A check that reads precision and scale from the column metadata the query already returns can name the field in the user's own words and state the limit. It can also run over the totals before anything touches the working copy. So I am adding a small helper, iznosIzvanKolone, that takes the columns, a column name, a field label and the value. It returns either nothing or the message to show. The guard stays as a backstop.

The edge cases decide how the helper behaves:
- The value must be rounded to the column's scale before it is compared. 99999999.994 rounds into a double(10,2) and fits, while 99999999.995 rounds to 100.000.000,00 and does not.
- Negative amounts are checked against the same magnitude, so -99999999.99 fits and -1e8 is refused.
- A decimal(6,2) unsigned column allows 9999,99.
- An int(5) column is limited by its type, not by the display width, so 2147483647 fits and one more does not.
- NaN is never accepted and prints as "?".
- A column name that is not in the result gives its own message ("kolona x ne postoji") rather than passing silently.
- In the message, the offending number uses the local grouping and decimal comma, while "najviše" gives the bare limit with a comma.

The test makes a scratch table with a double(10,2), a double(12,4), a decimal(6,2) unsigned and an int(5). It reads that table's columns and runs a table of cases, comparing the exact message or "fits". It needs the new header and cmath for std::nan. The item-confirmation code will call the helper for every non-empty rounded amount and for the new totals. The command-line tests should confirm that an oversized price, line amount or total exits with 1 and leaves nothing behind.